Plain unscaled SRCCOPY blits between 32-bit surfaces do per-pixel work they don't need. Every destination row is read back first, and each pixel goes through a combine callback. These copies are very common, so they should move a whole source run at once. Results must stay the same, and that includes leaving destination pixels that have no source pixel untouched.

Right now Stretch reads every destination row with ReadRow and then loops pixel by pixel. For each pixel it computes src_x and sets mask[k], and it calls combine where mask[k] is set. BlitLocked always passes a lambda, even when raw is true and that lambda just returns s. I'll let combine be empty to mean "store the source pixel". BlitLocked will pass nullptr when raw, and the header comment needs to say what an empty combine means. Once combine is empty, the destination row no longer needs to be read. The box-average branch then stores v directly. Another option would be detecting raw inside Stretch, but keeping the empty-callback convention means Stretch doesn't have to know about ROPs.

For the fast path, which needs no flip and sw == w, I compute first = sx + (a.left - dest.left). From that I clamp k0 and k1 so only the overlapping source run is memcpy'd. The mask is zeroed and then set over [k0, k1), so the write-back skips pixels with no source. The test needs to cover a source that starts at 0, one that starts before it (negative), one that runs past the right edge, and one that lies entirely outside. In each case, pixels outside the source must keep the fill colour.